The pending-stakes figure in the money summary is slow on journals with many open bets. Every pending row builds a new Unicode string for its currency symbol just to find that currency's running total, even though a journal holds only a few currencies. I want this summary to cost less per pending row. The totals must stay the same: stakes converted once per currency, and bets with no rate counted as unconvertible.

Today ComputeMoneySummary walks the pending-bet query and adds each stake into a QHash<QString, pair<double,int>>, keyed by q.text(3). It skips a repeated id unless the previous row was a surebet leg. So every row decodes the symbol into a QString and hashes it. After the loop, each currency's sum is converted once with rates.convert, or its row count goes into unconvertible. With many rows and few currencies, nearly all of that string work is wasted.

I'll key the totals by the symbol's raw bytes from q.bytes(3) and decode to QString only in the final loop, once per currency. I pick std::map<QByteArray> over a hash. With a handful of keys, a short ordered search is cheap, and I don't need to hash every row. The row's bytes probably point into the query's own buffer and stop being valid at the next step, which I should confirm in RawQuery. So I look the symbol up with find first, and only on a miss do I store an owned copy built from constData and size. A probable non-owning array then never becomes a stored key. The header includes change from QHash to QByteArray and map.

Iteration order becomes byte order rather than hash order. Only the sum of converted amounts depends on it, so any difference is floating-point rounding at most. A test should check several currencies with repeated rows, repeated ids and surebet legs, and a currency with no rate. pendingStakes and unconvertible should match the old results, and keys must stay intact after later rows are read.